The wave reader and writer do not follow the project's naming convention for parameters. Their members carry the F prefix, but parameters have bare names such as Count, Value, To, Buffer, SampleNum, or lower-case names like s, dst, n and body. That includes the small helpers and the lambdas handed to the RIFF scanner. The Vorbis and FLAC sources have the same problem. Please give every parameter in these files, and in their class declarations, the A prefix the rest of the code uses. A reader should be able to tell a parameter from a field or a local at a glance. Behaviour must stay exactly the same.

The wave code mixes conventions today. Fields such as FStream, FDataLeft and FDataEnd follow the F prefix. Parameters are a mix of capitalised bare names (Count, Value, Offset, Message, Abort, SampleNum) and short lower-case ones (s, to, count, dst, n, fact, blockLength, body). Inside a method like TWaveIn::SeekInternal, SampleNum looks much like a field or a property. In TWaveOut::Write, Count and FDataEnd sit side by side with nothing marking which one came in from the caller. I want every parameter to start with A, so the three kinds of name read apart: A for parameters, F for fields, and plain lower-case for locals.

The scope is parameters only. That covers the free helpers Read and AdpcmFrames, TLookAhead's constructor and call operator, and the TWaveIn and TWaveOut methods. It also covers the lambdas passed as TRiffRead or as the fmt callback to ScanRiffWave, which become ADst, AN and ABody. Locals such as got, held, done, k, offset, reached, frame and the captured s stay as they are, because they are not parameters. Renaming them would blur the distinction I am trying to make. The header declarations get the same names, so the declaration and the definition read alike, and so do the setters defined inline there. The same pass goes through the Vorbis and FLAC sources. In SameTextNoCase, the pair A and B would become AA and AB, which read badly, so I name them ALeft and ARight and keep the local BLength.

The main risk in a rename like this is a missed use. Normally a stale name fails to compile. It can instead bind silently to something else if that name also exists in an enclosing scope. In GetDataInternal, Buffer and Bytes are the names most likely to find a same-named member of the base class. In DoOutput, Abort could find an inherited function, and in Write, Count could find a member. I still need to check TAuFileIn and TAuFileOut for members with those names before trusting the compiler. For the same reason I check that none of the new A names collides with an existing member. Building with shadow warnings turned on would help catch both cases.

One awkward spot is the free function Read, which TWaveIn::ReadData and the lambdas call. It keeps its name; only its parameters change. TWaveOut has its own member Write next to the stream's Write, and that pairing is unaffected too. The overrides GetDataInternal, SeekInternal, DoOutput and SetFileMode change parameter names only, so the override relationship and the signatures stay the same. Parameter names in the base class declarations probably should follow the same convention, but that still needs a look.

I avoid any rewrite of logic along the way, even where it is tempting. An example is the std::size_t{Read(...)} brace conversion in the lambdas, or the ordering of the checks in SeekInternal. A pure rename is easy to review only if every changed line is a name substitution.

On testing, nothing new needs pinning down, since behaviour should not move. The existing wave, Vorbis and FLAC tests should pass unchanged. The build should come through with shadow warnings enabled and report no new shadowing. A reviewer can confirm that each hunk only substitutes identifiers, for example by comparing the object code or a whitespace-insensitive diff after mapping the old names to the new ones.